The conversion dialog cannot reliably read back .ilas files whose paths contain characters the system's local 8-bit encoding cannot represent. The header summary then shows nothing, and finished outputs are not recognised. Both checks should work for any path the user can pick.

Right now `readIlasHeader` and `finishedIlas` turn the QString path into bytes with `QFile::encodeName(path).toStdString()` and pass that to `IlasReader::open`. `encodeName` produces the local 8-bit encoding. Where that is a narrow code page, which is probably Windows, characters outside it are lost. The reader then opens nothing: `hasHeader()` is false, `readable` stays false, and `finishedIlas` returns false even for a good file. The same conversion appears wherever Qt paths reach the reader, a `std::ifstream`, or the E57 test writer.

I don't want to patch each call site with its own `toUtf8` or wide-string trick. I'll route all of them through one shared helper, `quillfen::libraryPath`, so there is a single place that knows how the library expects paths. I still need to check that `IlasReader::open` accepts whatever type the helper returns. Reported output paths probably come back with native separators, so tests comparing `output` need `QDir::toNativeSeparators`. A test should put a finished .ilas under a directory with non-ASCII characters and check that both the header read and the finished check succeed.